When a request goes out while the serial port is closed, the command layer returns silently: the caller is never told, so whatever waits on that request hangs. If the port dies and is closed while the frame is being sent, the request should also end cleanly instead of trying to write to a closed port. A busy event loop can also let the answer time limit fire in the same turn that the answer arrives, so a probe that did reply is reported as unanswered. Every request should end with an outcome, and an answer that has already come in should win.

Today `sendRequest` flushes, and if `port->isOpen()` is false it just returns. No `finish` is called, so the request's callbacks never learn anything. After the checks it clears the port, writes and flushes the packet, then calls `answerTimer.start()` with the interval set once in the constructor (or by `setAnswerTimeLimit`). A dead line reports its error from inside `clear`, `write` or `flush`, and the window may close the port there. The code then carries on writing to a closed port. Separately, `QTimer::timeout` goes straight to `reportUnanswered`. When the loop is stalled, the timer and the read notifier can become due in the same turn, and if the timeout runs first, a reply that is already waiting is thrown away.

For the closed port, I log "No response" and call `finish` with `unanswered(ExchangeOutcome::Status::NoResponse, "No response")`, so the caller gets a definite outcome. For the port dying mid-send, I start the answer timer before `clear` and guard the write and flush with `isOpen()`. Whatever happens in there, the timer is already running and the request ends as unanswered through the normal path, without a second special case. For the race, the timeout goes to a new handler that gives one grace turn the first time it fires: it rearms the timer with 0, so a pending read notifier can deliver the answer first. Only on the second firing does it call `reportUnanswered`. A grace flag reset on every send tracks this.

The grace turn rearms the timer with `start(0)`, and that overwrites the timer's interval. So the limit can no longer live in the timer itself. I keep it in a member, default `answerTimeLimitMs`, pass it to `start` on each send, and have `setAnswerTimeLimit` set that member instead of calling `setInterval`. The constructor no longer sets an interval. Tests should pin down four things:
- A request on a closed port finishes with NoResponse.
- A port closed from its error handler during send ends unanswered.
- An answer readable when the limit passes is still delivered as a success.
- A custom limit still holds for the request after one that used the grace turn.